On the setup screen, when the ECU refuses a write, the screen still goes on to write everything that depends on it. A crank or cam sensor type the ECU did not take still sets its edges and pull-ups. A refused cylinder count or injection arrangement still triggers what follows from it. The user is not told any of this, and the screen can show a value the ECU never stored. The index tooth has a similar problem: the link stores 1 for any choice outside 1 to 60, but the combo keeps showing the user's choice.

What is wanted: after a refused write, nothing dependent is written. The screen shows what the ECU actually kept and warns the user, naming the setting by its caption. A replaced index tooth should show the stored value, with a warning that gives both the chosen and the stored value. Separately, the igniter sync choice should follow the igniter list whenever that list is rebuilt or first set up.

Today `WireSensors` hooks each sensor combo's `OnAfterWritetoECU` so that writing "Mag" also writes rising edges and a pull-up off, and writing the other type enables those controls. None of that looks at `ComPort1()->WriteError`. A refused sensor-type write therefore still sends the edge and pull-up writes. `NoCylinders` runs `NoCylindersAfterWritetoECU` unconditionally. `MPorTB` still recalculates the injector scale when MAP units are 2. None of these paths ever tells the user. The edge and pull-up writes also ignore what `WriteToECU` returns, so one refused edge lets the rest go on.

I want one shared helper, `FollowUpRefused`, to build the warning. It names the setting by its caption label, found through `Components.CaptionLabel`, and falls back to the object name when there is no label. It strips the `&` accelerator markers. The message text should sit with the other setup strings as `qsetup::FollowUpRefusedMessage`, so the wording stays in one place.

For a refused sensor type, a warning alone is not enough. The combo still shows the type the user picked, while the ECU kept the old one. So I re-read it from the ECU through `quillon::bound::ReadBypassingImage`, because the parameter image may already hold the attempted value. Then I return before any dependant is touched.

Inside the Mag branch, each edge write now checks the value `WriteToECU` returns. On failure I warn and stop, and I leave that edge enabled so it can be chosen again. The pull-up only disables its group if its write succeeded. For `NoCylinders` and `MPorTB`, checking `WriteError` first and warning is enough.

The index tooth is a different case. The write succeeds, but the link replaces the value. After the write, I compare the chosen index with `Param(qsetup::SetupLocIndexTooth)`. If they differ, I remember the chosen text, read the combo back from the ECU, and warn with both texts using `IndexToothReplacedMessage`. I skip this check on a write error or when no item is selected. I am assuming the combo index maps one-to-one to the stored byte; that mapping is probably right, but it needs a look.

While here, I also fix the igniter side. `SetupApplyList` rebuilds the `Igniters` list without firing a change, so the sync choice that `IgnitersChange` derives goes stale. I call `IgnitersChange` explicitly after `NoCylindersChange` rebuilds the list, and after the initial fill in `IgnitersInitialiseObject`.

The tests should use a simulator that ignores writes to one address. For each sensor (crank, cam 1/2, cam 3/4), choosing Mag over Hall should produce exactly one value write, to the sensor location. There should be no reset, and the dependant locations should keep their bytes. The combo and parameter image should still read Hall, and a warning should name the caption. Further tests should pin down that a refused cylinder count and a refused arrangement write nothing further, and that an out-of-range index tooth shows the stored value with a warning.